Several test suites each keep their own fake host adapter, and each writes the editor size as the literal 430×600. When the editor size or the adapter interface changes, every copy has to be kept in step by hand. The tests should share one fake host and take the editor size from the plug-in's own definition.

Right now this runtime test builds a `FakeAdapter` from the runtime tests' local header. That class quietly comes pre-filled with 48000 Hz, a numerator of 3, playing and recording set, ppq 7.5 and bar start 6. It stores the requested latency in `latency` and reports the editor as 430×600. The test depends on those hidden defaults. The new shared `CFakeHost` from tests/support/FakeHost.h probably has different defaults, since other suites such as the profiler now use it too. So I set sample rate, numerator, playing, recording, ppq and barStart explicitly in the test. That way the expectations read from the test itself.

The shared host records the latency in `lastLatency`, so the latency check follows that name. The editor size is compared against `kEditorWidth`/`kEditorHeight` and not a literal. The test should still pin that each host answer is passed through unchanged, that `HostSetLatency(64)` returns 1 and stores 64, and that the editor size matches the plug-in constants. The Hooks idle test needs the same swap to `CFakeHost`.